The audio tests start their own pulseaudio daemon in a directory named after the test process's pid under the temp folder. The directory is deleted and recreated before use and deleted again at exit. A fixed, guessable name can collide with a stale directory or with one another user owns, and the cleanup and the wait for the daemon are written out by hand. I want each run to get its own fresh, short private directory that is cleaned up automatically. The wait for the daemon should be simpler and keep the same failure report.

Today `pulseFailure()` builds `g_pulseDir` from `QDir::tempPath()` plus "pxpulse-" and the application pid. It calls `removeRecursively()` on that path, then `mkpath`, and points HOME, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR and XDG_CONFIG_HOME there. The socket, the log and the `--load` argument live there too. A post routine kills the daemon and removes the directory again. The pid name is predictable. A leftover directory from an earlier run with the same pid gets wiped blindly. A directory made by someone else with that name makes `mkpath` quietly reuse it or fail. Nothing checks either case.

I'll use a function-local static `QTemporaryDir` with the template `QDir::tempPath() + "/pxpulse-XXXXXX"`. It creates a unique directory and removes it when it is destroyed. The name stays short, which matters because unix socket paths are limited to about 100 bytes, so I keep that comment. A function-local static is created once, inside the lambda that already runs only once. It is probably destroyed after the `qAddPostRoutine` callback, so the daemon is killed before its directory disappears. With that, the global `g_pulseDir` and the manual removal in the post routine can go. A local `dir` replaces every use, including the log path in the error message. `g_pulseAddress` stays global because it is exported as PULSE_SERVER.

The wait loop mixes `waitForStarted(5000)` into a deadline loop, sleeps with `QThread::msleep(100)`, then calls `pulseAnswers()` once more. I'll replace it with one check: if `waitForStarted(5000)` fails, or `QTest::qWaitFor(pulseAnswers, 10000)` never sees an answer, return "pulseaudio did not answer:" plus the last 400 characters of the log. This keeps the 10-second budget and the message. `qWaitFor` also processes events while it waits, which the sleep did not. One edge case is a daemon that fails to start at all. The `waitForStarted` check covers it before any polling.

Nothing outside this function used `g_pulseDir`, so removing it only needs a compile check. To verify, I'll run the tests and confirm they still skip with the "not installed" reason when pulseaudio or pactl is missing. They should still record through the private server when it is present. After exit, no pxpulse directory should remain in the temp folder. Two runs at the same time should each get their own directory and socket.